The device enumerator cannot tell a WaveRT filter from an ordinary one. Every filter it builds looks the same, so later code has no way to know it should open the render pin with looped streaming and talk to the RT audio properties. It cannot know that stream writes will be refused. We want each enumerated filter to carry whether its device interface is registered as realtime (WaveRT). Plain devices must be unaffected and must not produce extra noise in the log. This is the groundwork for a WaveRT render path, and the test bed can now simulate such devices.

Today AddInterface reads the friendly name and checks through HasActiveAliases that the interface has active aliases in the requested categories. It then calls MakeFilter, which creates the render or capture filter through NewFilter and optionally instantiates it and enumerates its pins and nodes. Nothing records whether the interface also has an alias in KSCATEGORY_REALTIME. The filter class is gaining an m_bRealtime member that the enumerator is meant to set. The pin constructors now take an interface id, so a WaveRT pin can be created with looped streaming. Something has to decide which id to use, and that decision belongs on the filter.

I can't simply add KSCATEGORY_REALTIME to the requested categories. That would filter devices out instead of labelling them. HasActiveAliases probably also reports missing aliases, which would be noisy for the many devices that have no realtime alias. So I write a small, quiet IsRealtime. It zeroes an SP_DEVICE_INTERFACE_DATA, sets cbSize and asks SetupDiGetDeviceInterfaceAlias for the realtime category. It returns FALSE if the call fails. Otherwise it returns TRUE only when Flags is non-zero and SPINT_REMOVED is not set, which mirrors what "active alias" means elsewhere in this file. I pass the result into MakeFilter as a new parameter, placed before the enumerate and instantiate flags. MakeFilter sets m_bRealtime right after construction and before Instantiate and the pin enumeration. That way pin creation can already consult it. It is set only when NewFilter returned a filter, because there is no object otherwise.

Edge cases: an interface whose realtime alias exists but is removed must come out as non-realtime, and so must a failed alias lookup. A device that is already in the render category and also in the realtime one should still be added exactly once, only with the flag set. MakeFilter has a single caller here, so changing its signature is contained. I still need to check that the CKsFilter constructor or InternalInit initialises m_bRealtime to FALSE, since filters built by other paths won't go through this enumerator. I also need to include ks/wavert.h for the realtime category GUID.

A test should use the simulated WaveRT device, whose interface is active in the audio, render and realtime categories. It should check that the enumerated render filter has m_bRealtime TRUE while the default devices have FALSE. A removed WaveRT device should no longer show up at all. Once the pin side uses the flag, a further test should show that the WaveRT pin is created with looped streaming and not refused.